The main window can't be used from the keyboard. The toolbar buttons and the record navigator's nine buttons never take focus, so Tab skips them. Most commands have no shortcut, and the tooltips name no keys. Screen readers get no useful names for the controls. Tabbing out of the memo always throws the focus back to the name grid, so Tab can't move on through the window.

Every command should have a key, and the keys should be listed in README and named in the hints. The buttons should be reachable by Tab, while a mouse click still leaves the grid's focus alone. Tab should move on from the memo.

Today `createToolbar` gives every toolbar button `Qt::NoFocus`, and the navigator does the same for its buttons. That was done so a click never pulls the focus away from the grid or the memo being edited. The cost is that these buttons are simply not in the tab chain. No shortcuts are bound for them at all. `DBMemo1Exit` takes no argument and always calls `giveGridFocus`, so even a Tab out of the memo lands on the grid.

For focus I want `Qt::TabFocus` rather than `StrongFocus`. `TabFocus` puts the buttons in the tab order but leaves a mouse click without effect on focus, which keeps the old reason for `NoFocus`. The same change goes into the navigator, and its header comment should now say that a click never takes the focus and Tab reaches each button.

For the memo, `DbMemo::exited` has to carry the `Qt::FocusReason`, and `DBMemo1Exit` takes it. Tab and Backtab let the focus go where it was heading. Any other reason still gives the grid the focus. The header declaration changes with it.

For keys, I add a `bindKeys` step after `createDataControls`, since it needs both the toolbar buttons and `DBNavigator1`. It holds one table pairing each key sequence with the buttons it presses, and the helpers in `key_hints` do the binding. I still need to check their exact behaviour. I expect a key with several buttons to act on the first enabled one.

That covers a few cases where one key serves more than one button:
- The order toggle is split across `ButtonNatural` and `ButtonAlpha` under one key, so only the enabled one fires.
- Esc lists navigator Cancel before `NoFilterSpeed`. While editing it cancels the edit, and while browsing it ends the search.
- Post gets both Ctrl+Return and Ctrl+Enter, so the keypad key works too.

F3 cannot be a plain binding. When `NoFilterSpeed` is enabled a search result is in force, so it should press the navigator's Next. Otherwise it should click `FindSpeed` if that is enabled. I pass it as a custom action while still naming `FindSpeed` for the hint.

Standard sequences such as `Find`, `Print` and `HelpContents` let the platform pick the actual keys. I should check the choices against the grid's and memo's own key handling. Insert and F2 in particular could clash with editing there.

The hints are where the keys get named, and the screen-reader texts probably derive from them. So I give the grid and the memo tooltips of their own, then call `describeControls` and `bindWhatsThisKey` on the window.

Because the tooltips now likely carry the key too, the layout tests should stop comparing `toolTip()` to the bare hint text. They should compare `widgets::hintOf` for both the toolbar buttons and the navigator buttons.

The focus test needs three cases:
- Leaving the memo with a non-Tab reason, such as `OtherFocusReason`, puts the focus on the grid.
- Leaving with `TabFocusReason` leaves it on `WrapButton`.
- A mouse click on `WrapButton` still ends on the grid.

Further tests could press each bound key and check that the right button acts, especially F3 with and without a search in force and Esc while editing versus browsing. README also has to list the keys.